The test for a long controller section only checks the case with 40 inputs, where the inputs move to their own pages and the inline edit form is gone. Nothing pins the exact point where that switch happens. A section with 16 inputs should still be edited inline on the controller page, and one with 17 should not. The boundary needs a test so that an off-by-one in the cutoff cannot slip through unnoticed.

Today ALongSectionHasPagesOfItsOwn copies the first input until the Inputs array holds 40 items. It reads the JSON back into records with ReadControllerText and stores it with PutController, guarded by the current etag. It then checks that the inline form action for Inputs/0 is missing and that the page offers "Change the 40 inputs</a>, 16 a page". The cutoff itself is never exercised. If the inline limit were 15, or a comparison were flipped, this test would still pass. I want to check both sides of the edge, 16 inputs inline and 17 not, as well as the existing 40.

I'll wrap the build-and-store steps in a lambda that takes a count. It resizes inputs down to one and then back up to the count, filled with the saved first item, so each call starts clean rather than piling on top of the last. Each store reads the fresh etag before PutController, so writing several times in a row keeps working. I use ASSERT inside the lambda, which only returns from the lambda. That is acceptable here, because a failed store shows up as a failure anyway. For 16 and 17 I check whether the Inputs/0 form action is present and stream the count with the failure so it is clear which side broke. After that I store 40 and leave the original expectations unchanged.